The query history only remembers statements that succeeded. Failed and cancelled statements vanish, so the user can't find the statement that just broke or that they stopped, and entries carry no start time or duration. The history should record every statement run in this process, successful or not. Each entry should be marked as failed when it didn't succeed, with its error text or "Cancelled" as the summary, and should include when it started and how long it took.

Today HistoryEntry holds the SQL, a summary, the connection and a generation, and the comment says it is for successful statements only. apply_query_finished pushes an entry only on the success path, using the result generation it just bumped, and trims to MAX_HISTORY. A failed outcome returns early after setting the failed status, and a cancelled statement returns even earlier. Neither leaves a trace. The cancel test even asserts that the history size is unchanged.

I'll key entries by the statement's query generation rather than the result generation, since a failed run produces no result. I'll add started_at, elapsed_ms and a failed flag. Session::run already stores pending_sql_. Beside it I'll capture a wall-clock start and a Stopwatch. For a success, elapsed comes from the engine's elapsed_ms. For failures and cancels I'll measure from sending to the answer. Rather than duplicating the push-and-trim in three places, I'll pull it into one private helper that takes the summary, an optional elapsed time and the failed flag. Only the statement we were running (running_ == mark) should be recorded. A stale answer or a cancel that isn't ours must not consume pending_sql_. For cancels I'll also only record for the active connection, matching where status is reset. I'll also hoist the running_ comparison so it's computed once.

Consumers need updating. The state signature should include the failed flag so a failure refreshes views. The search entries should show the SQL and mark failed runs. The cancel test should now expect one more history entry whose summary is "Cancelled". A failure test should check failed=true and that the error text is the summary.